Choosing splits for a device accepts a split list of any length, even a set that lists far more APKs than any real app is made of. Such a bundle should be refused up front with a plain reason, because matching splits against their siblings costs work and memory that grow with the square of the count.

Today chooseSplits takes whatever SplitApk list it is given and matches it against the DeviceSpec. Each split's siblings are its alternatives, so an absurdly long list makes that matching grow quadratically. The names-based path, chooseByNames, is getting the same limit of 1000 APKs. So chooseSplits should also refuse anything beyond 1000 before it starts choosing. It should not pick a truncated subset, and the refusal message should follow the same wording: "The bundle has N APKs, more than any app is made of (1000 at most), so it is refused." Putting the check here and not only in callers covers every path that reaches this function.

The boundary has to be exact. With 1000 splits (a base plus 999 modules) the phone gets all 1000 and no failure. With 1001 the result carries no APKs and the failure text names 1001. The test builds both counts from splitFromName with a base and numbered modules, then checks the APK count and the optional failure string.